The cold-read tests only cover whole files: either the input starts fully cold or fully cached. They don't check a file whose pages are cached only here and there. They don't check a scan that finds its answer in the first read. They don't check another program reading the same file during the scan, and xfs is never tested. The scanner should leave every cached page cached and add almost nothing to the cache. Pages another reader brings in should stay. A root-owned cached file read by an unprivileged user should come from the cache wherever reads drop behind.

Today each row either makes its input cold or reads it whole beforehand. It then checks a single count from cachestat after the run. For a cold file, at most `most_left_cached` of the pages may remain. For a cached file, at least nine tenths must remain, and the blocks read from the device must stay under a hundredth of the size. An unprivileged user is excused from that block limit entirely. A single total cannot tell whether the scanner kept the pages that were cached and skipped the others, or swapped one set for the other. Scattered residence, as a database or mail store leaves it, is exactly where a drop-behind or a read through the cache would do damage page by page.

I add a `cached_every` field. The row makes the file cold, then reads back every nth page, and records a residence map before the run and another after it. Before the run I assert that exactly ceil(pages/n) pages are cached. Without that, a kernel reading ahead during setup would make the row meaningless. Afterwards I compare the two maps page by page. At least `least_kept` (0.99) of the pages cached before must still be cached. At most `most_left` (0.01) of the others may be left cached. This needs helpers that cache every nth page and return the residence map, probably built on mincore or cachestat ranges. I run these rows on ext4, xfs, btrfs and the loop device, as root, and as nobody on all but the loop device, because each place has different direct-I/O and drop-behind behaviour. Adding xfs means a new `Place::xfs`, a `mkfs.xfs -q -f` branch, and the same mount path as ext4 and btrfs.

A scan that stops at its first read matters because the windows it asked about ahead of that read hold cached pages. Stopping must not drop them. Those rows put a non-zero byte at offset 0, expect `found`, and reuse the every-third-page map check.

For a second reader, I start a thread that reads the whole typed path at the same time as the program and join it afterwards. At least 0.95 of the pages must then be cached. This pins the library's new rule: a cold window goes around the cache wherever it can, so it never drops pages someone else brings in. The earlier approach read cold windows through the cache during a trial and dropped them, which took the other reader's pages too.

The nobody row for a root-owned cached file changes with the trial rework. Windows of unknown residence are now tried both ways only where reads drop behind, and the first, untimed run goes through the cache. So on such a system the file should be read from the cache, apart from the trial windows read around it. I grow the row to 256 MiB so the trial is small beside the file, and add 16 MiB of trial to the block allowance for nobody. The block limit applies to nobody only when `reads_drop_behind` holds for the input. Elsewhere the only check is that the file stays cached.

Edge cases remain. The attempt loop redoes setup if someone drops the caches mid-run, so the maps and the reader thread must be redone per attempt. That is why the map is taken inside the loop. FUSE rows never set these fields. The page count must agree with the map's length, which I assert.